On Python 3.9, the base object construction hook our types fall back to is not object's real tp_new. Instances are allocated without the checks object performs on 3.10 and later. Construction on 3.9 should behave exactly as it does on newer interpreters.

Today base_new asks PyType_GetSlot for object's Py_tp_new on 3.10 and later. Before that it hands back PyType_GenericNew. The existing comment justifies this only for an empty argument tuple, where object's tp_new reduces to tp_alloc. Callers probably don't always pass empty arguments, though. Object's real tp_new also does work that GenericNew skips, most likely rejecting surplus arguments and abstract classes. So 3.9 quietly accepts constructions that 3.10+ refuses.

The real pointer has to come from PyBaseObject_Type itself. The stable ABI hides PyTypeObject's layout, but that layout is fixed for CPython 3.9. On 64-bit platforms tp_new sits 312 bytes in. I'll read it with memcpy at that offset and pin the offset behind a static_assert on 8-byte pointers, so a 32-bit build fails to compile instead of reading garbage. Looking up object.__new__ through attributes would give a built-in method rather than a newfunc, so it doesn't fit the slot. A test on 3.9 should check that constructing with extra arguments raises TypeError the same way it does on 3.10+.